The middle-click paste test skips completely on platforms without a selection clipboard, such as offscreen CI. On those platforms nothing checks whether a middle click gets past a field's pending validation to reach the target field. The test should still run there and check that focus and the validation report behave correctly, and it should check the pasted text only where a paste is possible.

Today `middleClickPaste` returns false at once when `supportsSelection()` is false, and it never sends the click, so the caller can only `QSKIP`. The useful part of the test, though, is about the click: whether the window's check of the pending field drops the press, and whether the release reaches the target. That part does not depend on the selection clipboard. I'll change the helper so it always sends the middle click, sets the selection text only when a selection exists, and returns whether one exists. The caller then decides what the paste itself can be expected to do, and a skip is no longer the only choice.

Because the offscreen platform pastes nothing, the text alone can't tell "dropped" apart from "delivered but empty". So I'll add a small event filter, `MiddleReleaseSpy`, that counts middle-button releases arriving at the widget. It needs `QMouseEvent` for the button check, and it must return false so the field still handles the release. The test should check the spy count against a `reaches` flag for each row, check the log and focus on every platform, and compare the pasted text and run the later range check only when a paste happened. New rows should cover a valid pending field and an out-of-range pending value.